Area-averaged stretching of a source image is slow when it shrinks by large factors. Every destination pixel does scalar multiply-adds over all the source pixels it covers, both across and down. For sources that are not 32 bits per pixel, each source pixel is also converted to a colour again for every destination column that overlaps it. I want this filter to run substantially faster on x86 builds that have SSE2, with a portable fallback elsewhere. Results should stay visually identical: solid areas must keep their exact colour and averages must stay within rounding of the true mean.

The filter runs in two passes. `FilteredRow` averages one source row across the columns `BoxContributors` assigns to each destination pixel. The weights are integers summing to 65536, and the last contributor absorbs the truncation remainder. Blue and red share one 64-bit accumulator and green and alpha share another. Each result is narrowed to 16 unsigned bits in units of 1/256 and cached per row. The vertical pass then multiplies each cached row by its row weight into a `uint32_t` `sum_`, and the result is rounded to nearest from 1/(256×65536). For non-32-bit sources the inner loop calls `converter_.Color(ReadValue(x, y))` once per contributor, so a source pixel that several destination columns overlap is converted several times.

The arithmetic is wider than a vector multiply can take. SSE2's `_mm_madd_epi16` multiplies signed 16-bit lanes and adds adjacent pairs into 32-bit lanes. That is a good fit for "two source pixels times two weights", but a weight of 65536 does not fit. So I will lower the weight unit to 1 << 14 and name it, so both passes and `BoxContributors` agree. 16384 fits in a signed 16-bit lane. A channel up to 255 times 16384, rounded and shifted down by 7, gives at most 255×128 = 32640, which fits `int16_t`. The vertical sum is then at most 16384 × 32640, which fits a signed 32-bit accumulator. That is why the cached rows become `int16_t` with 7 fraction bits and `sum_` becomes `int32_t`. The final conversion shifts right by 21 with half-unit rounding and clamps to 0..255.

I could instead widen the existing code, for example 32-bit lane multiplies with the 65536 unit. SSE2 has no general 32-bit multiply, though, and the current 64-bit packing trick does not vectorise. Pairing contributors suits madd directly. Horizontally, two pixels are unpacked byte-wise into interleaved 16-bit lanes, one channel per 32-bit lane, and multiplied by the packed weight pair. Vertically, two cached rows are interleaved and multiplied by a packed row-weight pair in a helper that handles eight channels per step and finishes with a scalar tail. An odd contributor count is handled separately in each pass. Across columns, the last pixel gets a single madd with the high half zero. Down rows, the last row pairs with itself at weight 0, which costs one wasted multiply but keeps a single code path.

Separately, for non-32-bit sources I will convert the whole row into a reusable `rowColors_` buffer once. Both paths can then index a plain `DWORD` array, with no per-contributor branch and no repeated conversion. The non-SSE2 build keeps a straightforward per-channel loop that uses the same units and rounding, so both builds should give identical output.

Some edge cases need care. A contributor whose overlap is tiny can now truncate to weight 0, and that is harmless. The remainder added to the last weight stays non-negative because the truncated total never exceeds the unit. `_mm_packs_epi32` saturates, but the bound above means it should never need to. The intrinsics require `<emmintrin.h>`, so I still need to check that the file's includes provide it under `__SSE2__`. Any other user of `BoxContributors` probably assumed the old 65536 total and needs a look.

Tests should pin down several things. A solid-colour source must come back exactly unchanged at several shrink ratios, including flipped axes. Results must be within ±1 of a floating-point box average on random data. Odd and even contributor counts in both directions must be covered. Non-32-bit sources must give the same result as the equivalent 32-bit image. Where possible, output built with and without SSE2 should be compared bit for bit.